The multi-message lane scheduler can only drive hashes that compress each whole block as soon as its bytes are present. That rules out BLAKE2 and BLAKE3. Both need the message's final block held back until the message is known to end, because that block is compressed with flags of its own. BLAKE3 also needs runs of blocks that never cross a chunk boundary. We want the scheduler's tracks to support these hashes so that many BLAKE2/BLAKE3 digests can be computed side by side like the others. Long messages should still be able to go through the faster single-message tree path.

Right now `Track::Settle` works out how far the lane has got into its slot's window, `at`, and how many bytes are `left`. If at least one block remains, it sets the lane's run to all `left / block` whole blocks. Otherwise, when the window is the last one, it moves to Padding and calls `End` with the tail. The same rule applies to every track, and no track can leave a complete final block unconsumed or keep a run inside a segment. The only constructor is `Track(slots, blockSizes)`.

I'll give tracks a small set of rules passed through a second constructor. The existing constructor delegates with default rules so the current tracks are unchanged. When holdLast is set, the count of ready blocks is `(left - 1) / block`, or 0 if nothing is left. The final 1 to block bytes then stay in the window and reach `End` along with the padding case. When segment is nonzero, the run is cut off at the next multiple of segment, measured from `l.consumed`. I also want a hook, `Direct`, that is offered the ready blocks before they become a lane run. A BLAKE3 track can use it to take long stretches of whole chunks through its own tree code. The default takes nothing, and whatever it does take moves `consumed`, `at` and `left` forward. I prefer this to special-casing inside the BLAKE tracks because Settle is the single place that knows both the window and the lane's progress.

Edge cases: an empty message must reach `End` with size 0. A message that is an exact multiple of the block size must hold back a full block, not zero bytes. The segment cap has to be computed after any direct take. The Source `keep` contract now allows up to a block instead of fewer than one, so that comment changes too. Tests should pin empty, exactly one block, exact multiples of the block and of the segment, and windows split right at those boundaries, all checked against the single-message digests.